When test sources are compiled together, for example in a unity or jumbo build, the TransportGate test helpers such as samplesUntil can clash with same-named helpers from other test files in lullspan::test. Each test file's helpers and tests should stay isolated, so adding tests elsewhere cannot break this file.

Right now the file wraps its helpers, including samplesUntil, in an anonymous namespace nested in lullspan::test, and the TEST bodies sit outside it in lullspan::test. An anonymous namespace gives internal linkage per translation unit. If several test .cpp files are merged into one unit, though, their anonymous namespaces merge too, and a second samplesUntil or similar helper would be a redefinition. Renaming each helper would be fragile. Instead I give the file its own named namespace, lullspan::test::TransportGateTest, so its helpers cannot meet another file's.

I also close the anonymous namespace at the end of the file, so the TEST bodies sit inside it with the helpers. That keeps the generated test classes local as well. gtest registers tests by suite and test name, so moving the bodies into a namespace should not change the reported names. Other test files probably need the same treatment, which still needs a look. The test itself is the build: it should compile cleanly when merged with sibling test files.